The runtime may return handle 0 for the entries block of an empty activity log, and sometimes even alongside a nonzero count. The overview tests need to show that the overview then reports the database as ok with zero counts. They also need to show that it never locks, unlocks or frees handle 0.

The overview test fixture already checks after each run that no handles are left open, no blocks are still locked and no blocks are still live. What it cannot catch is a call to MemLock, MemUnlock or MemFree on handle 0. The fake's DbGetUserActivity hands back a real block unless noBlock is set, and no overview case sets it, so the overview's handling of "no block" is never exercised. A real runtime may hand back handle 0 for an empty log. The overview must treat that as nothing to read, not as a block to lock and free.

I'll assert that the fake's callsOnNone counter stays at zero in the fixture's shared checks. That way every existing case also shows handle 0 is left alone. I'll add two cases to StatusOfEveryKind. In the first, the fake returns no block for an empty log. In the second, there is a logged entry, so the count is nonzero, but still no block. Both should print the same ok line with zero counts, "db/a.db|Title|||0|0|0|0|ok". The second case pins down that a nonzero count without a block is not read. The overview code itself probably needs a look to make sure it skips the lock, read and free whenever the handle is 0.